Test code everywhere spells the shared test helpers with a separate top-level `zubtest` namespace. That name stands apart from the project's own `zub::` hierarchy, which every other part of the code uses. This makes the helpers look like a foreign library and clutters the global namespace. Users of the helpers should reach them under the project's namespace, as `zub::testsupport`, with every test suite updated to match and behaviour unchanged.

The unattended-install tests in this file use the helper namespace in several places. `zubtest::EnglishRun` and `zubtest::HasCjk` check that each line of output is purely in the user's language. `zubtest::TempDir` with `Medium::Memory` keeps the registry directory in memory for the kill-recovery test and the real-payload test. The helpers move under `zub::testsupport`, so these call sites have to change with them. The sibling suites change the same way: the helper self-tests, the vault CLI language tests, the library text test, the zubregsvr and zubcom tests. The helpers' behaviour, arguments and enum values stay the same. This is purely a rename of the qualifier.

I could keep a namespace alias `zubtest = zub::testsupport` so call sites don't have to be touched. That would leave two spellings in circulation, and the point is to have one. So I spell the full name out at each use. A local using-declaration would read shorter, but apart from the zubregsvr tests' one for `Speaks`, the rest of the suites qualify in full, so I match them. The longer name pushes the `TempDir` declarations past the line width, and I wrap the Medium argument onto its own line. Since nothing changes at runtime, the existing tests are the check. They should compile against the new namespace and pass as before. A leftover `zubtest::` anywhere would show up as a build failure, which is worth grepping for across the tests.